With --keep-metadata, a source whose EXIF block fits its own file but outgrows a single JPEG segment once fitted to the output loses tags without any notice. The output quietly lacks, say, a long UserComment or ImageDescription. Such a block should be left out whole, with the usual "its EXIF or XMP is too large for a JPEG file and was left out" warning, while the XMP packet still comes through. This must hold for JPEG, PNG and TIFF sources.

HEIF sources and JPEGs with damaged or very many ICC profile chunks should also yield their camera data reliably and without long delays.

Today `ExifPayload` and `XmpPayload` each take the opened `Exiv2::Image` and copy its data. `ExifPayload` erases the `kStorageTags` and the thumbnail, sets Orientation to 1, and writes the pixel dimensions. It then encodes with `ExifParser::encode` in the image's byte order, or little-endian when that order is invalid, and hands the blob to `Payload`. A block that is plainly too big is caught there and marked `MetadataLoss::TooLarge`. The gap is inside `encode` itself. When the block would not fit a JPEG segment, exiv2 drops unknown tags above 4 KB and known ones above 40 KB, and it says nothing. The trimmed blob then fits, `Payload` accepts it, and the user gets a partial EXIF with no warning.

I can't ask exiv2 whether it trimmed, so I'll find out after the fact. Only a tag of at least 4097 bytes can have been dropped this way, so I first collect the keys of such tags. If there are none, nothing more happens, and the common case costs no extra work. If there are some, I decode the encoded blob again and check that each of those keys is still there. If any is gone, the block is dropped whole and marked `TooLarge`, just as it would be if it were too large to encode at all. Dropping the whole block keeps one rule for the user, "too large, left out", rather than sometimes handing them a block with holes in it. I could compare blob sizes instead, but that can't tell a trimmed block from a block that was already small.

There is a source of false alarms. exiv2 never writes tags from image directories a JPEG has no place for, such as `SubImage*`, `Image2`, `Image3` and `PanasonicRaw`. Those are probably where large raw-ish tags live, so I erase them beforehand along with the storage tags. That way their absence after encoding isn't read as a size drop.

For the HEIF path I want to reuse the same fitting logic, so both payload functions will take the data by value: `ExifPayload` takes `ExifData` plus a `ByteOrder`, and `XmpPayload` takes `XmpData`. For `bmff` files I read the blocks through `ReadHeifMetadata`, which uses libheif, and only when it reports a real HEIF. I then decode the TIFF and let the decoder supply the byte order. I start from the loss libheif reported. An XMP packet that fails to parse raises `Damaged` only if nothing worse is already recorded. The existing `exiv2Complained` check applies on this path too. Other `bmff` files fall through to the ordinary exiv2 open.

For JPEG sources I open exiv2 on an in-memory copy of just the metadata, built by `JpegMetadataCopy`. That keeps a profile with a lying size field, or hundreds of large profile chunks, from costing the EXIF or taking seconds. The program carries the ICC profile itself. The copy lives in an `optional` declared before the image, because exiv2 reads from that buffer for as long as the image exists. `kExifHeader` and `kXmpHeader` move into a shared header. I still need to check that the HEIF and copy helpers, and that header, supply what is used here.

The tests should build sources that fit their own format but overflow once fitted to the output. That means a JPEG with about 65330 bytes of UserComment, a PNG with 200000 bytes, and an uncompressed TIFF with a 100000-byte ImageDescription, each also carrying a Model and an XMP Creator. Each run should exit 0 and print exactly the too-large warning. The output should have no ExifByteOrder and no Model, proving the whole block is gone rather than one tag, and it should still carry Creator "Ada". A separate test should check that lying or numerous profile chunks still yield the GPS and Model tags quickly.